Subject and other header lines from today's mail often show as raw "=?UTF-8?B?...?=" text. Only ISO-2022-JP encoded-words are decoded, so UTF-8, Shift_JIS, EUC-JP and Latin-1 words, and raw UTF-8 headers, come out unreadable. Words of a recognised charset should be decoded to Shift_JIS. A "*language" suffix should be ignored. A character split across two adjacent words should come out whole. Blanks and folding between two words should disappear, as RFC 2047 says. Unknown charsets should stay verbatim. Existing ISO-2022-JP behaviour must not change.

DecodeHeaderText only looks for the fixed prefix "=?ISO-2022-JP?", in any letter case. Everything else passes through, so the test expects "=?UTF-8?B?44GC?= =?Shift_JIS?B?gqA=?=" to stay as it is. Only one blank between two words, or one blank before the first word, is dropped. Two spaces or a CRLF fold between words stay in the output. That is why "two spaces stay" and "folding stays" pass now. It is also why a folded encoded Subject in the extraction tests comes out with a space in the middle. For mail sent in UTF-8 this gives unreadable subjects and gaps that the sender never wrote.

I want a generic parser for the charset label in place of the single prefix constant. A label is a run of printable ASCII without '?', '=' or the quote. A "*ja"-style suffix is cut off before the charset is looked up. I could add one hardcoded prefix per charset, but that grows without end. It also cannot handle the language suffix or a label of any length.

The ISO-2022-JP path keeps its odd behaviour: its label is not trusted. Plain ASCII goes through the EUC path, and Shift_JIS bytes inside such a word are appended unchanged. The existing cases pin this, and they must keep passing.

Decoding each word on its own breaks a character whose bytes are split across two words. So decoded bytes of adjacent words in the same charset have to build up into a run, and the run is converted when the charset changes or plain text appears. A run that ends on a cut character produces 〓. An emoji with a variation selector, and é from ISO-8859-1, also have no Shift_JIS form and become 〓.

Gap handling changes from "one space" to "any blanks or folding between two decoded words". The case of an unknown charset between two UTF-8 words needs care. A KOI8-R word is not decoded, so the gaps on either side of it are not between two decoded words, and they must stay. A value that is raw UTF-8 throughout is converted, for example a "Re: 件名" prefix. A raw Shift_JIS value must be left alone, so raw text is only converted when the whole value is valid UTF-8. The old promise that the result is never longer than the input no longer fits this, so I will drop it from the header comment. The new test should not assert it.

The edge cases for the tests: a 1 MB label stays verbatim and does not hang. An empty label "=??B?QQ==?=" stays verbatim. An unfinished word stays verbatim. An unknown encoding letter still yields nothing.

For the tests, the first table should reverse the two-space and folding expectations. It should replace the other-charset case with a decoded UTF-8 plus Shift_JIS case and add a KOI8-R verbatim case. That table still checks that the output is no longer than the input, and these cases meet that. A second test should cover today's charsets: UTF-8 B and Q with underscores, a character split over a fold, a cut character, the language suffix, Shift_JIS next to EUC-JP, blanks around an unknown charset, characters that cannot be represented, Latin-1, raw UTF-8 against raw Shift_JIS, and the two label edge cases. The expected literals are Shift_JIS, so the source encoding of the test file needs a check, and the raw UTF-8 input needs a u8 literal. The ExtractMessage folded-subject expectation also has to lose its space.